Dialogs have no way to get called back periodically, so anything that must poll or refresh on its own (progress, status checks) can't be written against the dialog layer. A dialog should be able to ask for a repeating callback at a given interval and stop it again. This should work on every back end, including the headless one tests use.

The WindowPeer interface is gaining a pure virtual for a repeating timer. Its contract is that a dialog's OnTimer is called every intervalMs while the window exists, even under a modal, and that 0 stops it. HeadlessWindow is final and implements every WindowPeer method, so it has to override this one too or it won't compile. There is no real clock in the headless peer, and wiring one up would make tests slow and flaky. So I only record the interval in timerMs_ and expose it through TimerInterval(). I also add FireTimer(), which a test calls to simulate one elapsed interval. It returns false when the interval is 0 or there is no dialog; otherwise it calls HandleTimer and returns true.

Tests should pin several things down. After SetTimer(n), TimerInterval() reports n and FireTimer reaches the dialog's OnTimer. After SetTimer(0), FireTimer returns false. A peer whose dialog is gone also returns false.